When a document tag label's defaults are applied to a tag label, a parameter that refuses its value is silently ignored. The result is a half-configured tag label that still gets attached. Callers need to learn when a default did not take so they can discard that tag label.

Today ApplyToParametric is void and takes the tag label by const reference. It walks the tag's parameters and looks up each name in the format of defaults, skipping names the format lacks. It also skips values already equal, or of a type that cannot take the text. Otherwise it calls SetParamText and drops that call's result. The attach path in CShapePaneWidgetAttachTag therefore always associates the tag, even when a write fails. I'll make the function return bool and mark it [[nodiscard]]. It takes a non-const parametric and ANDs each SetParamText result into allTook. A missing format means there is nothing to copy, so that counts as success.

I'll read the parameter type through GetParamRecord().GetFieldType(i) by index rather than by name. The attach pane deletes the tag and sets the defaults back for update when the return is false. The existing test drops const from the tag and expects true, while still pinning that only same-named fields are copied and that the unnumbered "Leader Length" text is skipped.